Right now the issue loads with nothing in it. Filling the page store and building the issue strings both do nothing, so no document reaches the viewer. The song lines, intro scroll text, issue title and menu table also stay empty. Both steps should take their data from the issue's compiled-in documents, tune credits, intro segments and title. That way a built issue actually shows its content.

Today `fill_page_store()` and `build_issue_strings()` are empty bodies, so `page_store` and `view` never get document text. `song_lines`, `intro_scroll_text` and `issue_title` are never built either. For the page store, I loop over documents from 1 while `d <= issue::document_count` and `d <= PAGE_DOCUMENTS`. I skip any document whose `lines` pointer is null. For each line index from 0 up to and including `line_count`, I pass text, colour, style and rule to `page_store_set`. Null pointers become empty string_views, so a missing field is stored as empty and not read through a null pointer. The inclusive bound depends on how the generated tables size `lines`, and I still need to check that. `page_store_set` already refuses out-of-range positions, so I ignore its return value. I split out an overload that takes a `PageStore&`, with the no-argument version calling it on the module store. That lets a test fill a local store without touching global state.

For the strings, each song line from 1 to `SONG_LINE_COUNT` gets `SONG_LINE_PAD` spaces, then "Selected song: ", then the credit. The credit is added only when `n <= issue::tune_count` and the entry is non-null, so slots past the tune count keep just the prefix. The intro text starts with `INTRO_TEXT_PAD` spaces and then appends each non-null segment. A null title becomes empty. I call `build_menu_table()` last, probably because the menus depend on these strings. Tests should cover the null-field handling, the document cap, the inclusive last line, the padding prefixes and the behaviour of song slots past the tune count.